When the logger writes into the ring while a journal read is running, the read now drops every slot the logger reached between two looks at its pointers. Many of those slots were read before the logger wrote them, so they held the old record intact. Because the read moves the start on past them, the next run cannot read them again, and those records are lost for good. The read should keep every record it really got intact and leave out only the slots that may hold a newer record.

Right now `JournalSlots::Look` works out how far the logger has got (`logger`) and records the range from `judged_` up to the smaller of that position and `readEnd_` in `writtenOver_`. `ForEachKept` later skips everything in that range. That is too blunt. Between two looks the read moves forward and the logger moves forward too, so a slot the logger reached in that window may have been read before the write or after it. Both cases are treated as written over. The first case loses a good record, and it cannot be recovered, because the stored position has already moved past it.

The looks give me two boundaries. Whatever the logger had already written at the previous look (`logger_`) but the read only reached after that look certainly holds a newer record, so that part can be left out as it is today. Only the slots between `logger_` and the new `logger`, clamped to what was read since `judged_`, are ambiguous. I will hold that window as `tellFrom_`/`tellTo_` and read those frames again. If a slot's bytes differ from what I kept, the logger wrote it after my first read, so my copy is the older record, intact, and gets handed over. If the bytes match, I can't tell, so I leave the slot out. That is conservative, but it loses nothing that the code keeps now. I could shrink the window by looking more often than every `kFramesBetweenLooks`, but that costs a pointer read per frame and still leaves an ambiguous window, so reading again is the better fit.

There are several edge cases. When the logger position is unknown, nothing can be told, so everything read since the last look is left out, which is what `LeaveOut(judged_, readEnd_)` does. If a frame cannot be read again, the read has to stop at that frame's first slot still to be told, falling back to `tellTo_`. It may only move an existing `stopOffset_` earlier, never later. `LeaveOut` merges a range that touches the last one, so `writtenOver_` stays short. Mapping a slot back to its frame and to its bytes in `records_` needs each run's ring offset, so `Run` gets an `offset` field, filled in `Keep`, and `ForEachKept` uses it instead of recomputing it from the span. I will also make the erased-slot cut in `Keep` depend on `plan.erasedEndsOlder` rather than applying to every older pass. That matches the header, which now points at that flag.

Other code has to change with this. In the reader, the bare `ReadPointers`/`Look` call becomes a helper that looks, walks `FramesToReadAgain`, and calls `ReadAgain` or `ReadAgainFailed`. A failed re-read ends the pass, just as a failed frame read does. A failed look after the last frame still calls `LastLookFailed`. The header comment on how the two cases are told apart needs rewriting.

`ForEachKept` should stop outright once it passes `stopOffset_`, instead of skipping onward. It should also report gaps through a `leftOut()` callback, so a caller can tell that dropped slots lie between two handed-over records. Every caller of `ForEachKept` will need the extra argument, and I still need to check which ones exist.

For tests, the model source should note every record that existed when the read began and was read from a slot the plan covers. The invariant to pin down is that each such record ends up stored or is still held for the next run. The only exception is a run in which a request failed, since the read then cannot tell when the logger wrote the slot. The schedules should include writes during the read, failed re-reads and looks that fail.